The session host can only wait on socket slots by passing fresh slot lists to every wait. It needs to keep a standing readiness watch over its link slots, keyed by slot number, so that the session thread can sleep on its connections and also be woken for other news.

Today the link layer offers only WaitForTraffic. It maps slot numbers to platform handles through Handles and calls platform::WaitAnyReady, so each wait rebuilds its readable and writable lists. A platform::ReadinessWatch now exists. It holds sockets under integer keys and can be woken. But callers know slots, not handles, so the link layer has to do that translation.

I'll add two thin functions. Watch looks up the slot with LookUpSlot and registers view.handle under the slot number itself as the key, so events come back already naming the slot. It returns false if the slot is unknown. Forget does the same lookup and, if it finds the slot, calls watch.Forget. A slot must be forgotten before its Close, because after closing the lookup no longer finds the handle. I'll note this in the header, along with the point that watching for neither direction takes the slot off the watch. Tests should cover a Watch on an unknown slot returning false, and events keyed by slot.